The start-up checks for a formatted WRITE live inline in write_formatted, and a formatted READ needs the same sequence. Duplicating it would let the two statements drift apart in check order and error numbers. READ and WRITE should run one common statement start that behaves exactly as WRITE does today.

Today write_formatted does all of its own setup. It passes the pause gate and rejects a unit outside the external range with error 32. It parses the ADVANCE specifier, then claims and connects the unit, reporting any failure with the failed file name. It refuses an unformatted unit (257), a direct-access unit (259) and a read-only unit (47). It compiles the format and stores the flags on the block. A formatted READ needs all of this except the read-only check, so I want one routine that takes a for_reading flag and skips error 47 when reading.

The catch is that the claim and the compiled format must outlive the routine, because the statement keeps using them afterwards. I'll put them, with the advancing flag, in a struct the caller owns and pass it in by reference. The routine returns an optional int: empty means go on, a value is what the statement returns. I'd rather do that than use a bare int, because raise_statement_error's result is what gets returned, and it may well be zero when an IOSTAT-style flag absorbs the error. WRITE then unpacks the struct into its existing locals. Tests should pin that WRITE keeps the same error numbers in the same order. They should also check that a read-only unit still fails with 47 for WRITE, and that it passes this gate when for_reading is set.